Clicking a panel works differently depending on who clicks. The page, scenario scripts and the demo setup each find the gauge under the point and call its handler in their own way. They disagree on hidden windows and on placeholder boxes, and the demo uses its own left-click constant. Every caller should click a panel the same way, as the simulator would.

Today this file has a private ClickAt. It takes the panel by const reference, asks GaugeAt for the gauge at the point, and calls the host's Click with a local kLeftClick of 0x20000000. It ignores whether the window is shown, and it ignores placeholders. PanelClick and RunPanelClick each repeat that logic with small differences: only the script checks for hidden windows, and the script also calls BoxAt just to decide whether to warn.

I'm adding one shared ClickAt next to GaugeAt. It takes a Panel pointer, because a placeholder click writes a note to the trace. It returns a WindowClick holding shown, hit and the handler's optional result. The local helper and its constant go away. The demo then uses kMouseLeftClick, which probably comes from contract.h, so I include that, and it treats a null hit.gauge as the error, as it does now. The script's "no clickable area" warning comes from handled being empty, not from a separate BoxAt call. Tests should pin four cases: a shown gauge area, a gauge off its areas, a placeholder with its trace note, and a hidden window.